The filter tests carry their own copies of the same scaffolding. The motion blur test has its own include list, a separate blur-test helper header with its own pixmap types, random generator and pixel comparison, and a local field accessor. Sibling filter tests (stylize, matte, colour correct) repeat similar boilerplate. I want the motion blur test to use the shared composite test utilities like its siblings. It should also drop checks that are redundant or fragile, so the suite is shorter, consistent and easier to maintain, while still covering convolution correctness, clamping, extents, thread independence and bad input.

Today the motion blur test pulls in gtest, several standard headers, the pixmap-area header and a dedicated blur test utility header. It then imports Pixel, Pixmap and PixmapPtr from a blurtest namespace one by one. It calls blurtest::randomPixmap and blurtest::samePixels, and defines its own field helper that picks r, g, b or a by index. The other filter tests already include the shared composite test utility header, and they are moving to a single "using namespace comptest". This file is the odd one out with its own parallel set of helpers.

The fix is to include the shared header, replace the blurtest imports with the comptest namespace, and call comptest::randomPixmap and comptest::samePixels. The local field helper goes too. The at helper still calls field, so the shared header probably provides an equivalent with the same signature. I need to confirm that, and also that it brings in gtest, the random headers and the pixmap types this file still uses directly: std::mt19937, std::make_unique, int16_t and tbb through its own include. The argument order of comptest::randomPixmap (rng, width, height, allocation box) has to match what the blurtest version took. Sibling files call it that way, so the existing call sites should carry over unchanged. Whether the blur test header is still used anywhere else needs a look before anyone considers deleting it.

An alternative is to keep blurtest and only tidy the includes. That leaves two generators producing different random content and two pixel comparisons. Folding onto comptest means one definition of "random pixmap" across filter tests. The cost is that seeded trials now draw different pixels than before. MatchesADirectConvolution compares against a reference computed from the same source, and SameAtAnyThreadCount compares two runs, so neither depends on particular pixel values. ExtentsOfAOnePixelKernelAndIntensity should also only care about extents and scaling, but I will check its assertions against the new content.

I am also trimming tests. OnePixelBecomesTheKernelsPicture and FlatFullValueStaysFull pin exact rounded values and edge fading. The direct-convolution comparison already exercises off-centre, asymmetric kernels with negative weights over random content, so these two are largely redundant. I accept losing their specific spot checks, including the 6553.6-rounds-to-6554 case and the clipping of the output allocation to the canvas, in exchange for a smaller suite. If rounding behaviour ever needs pinning, the reference comparison is the place to make it strict.

BadInput currently wraps the null-source call in try/FAIL/catch and checks EXPECT_EQ(e.what(), "invalid pointer"). With a const char* on both sides that probably compares pointers rather than text, so the check is unreliable at best. It also ties the test to a message wording. Using EXPECT_THROW with AlgoException matches the null-kernel check right below it. The empty-canvas expectation that follows stays as it is.

After the change the tests should still pin down several things. The blur should match direct convolution across several allocations and kernel shapes, including a single-row kernel. Negative weights should behave correctly with and without the clamp. A one-pixel kernel should give the output extents and intensity scaling the extents test already asserts. Results should be identical at one and two threads. Both null inputs should throw AlgoException, and an empty source should produce an empty result on the given canvas. The file should build with only the shared header, the AlgoException header, the MotionBlur header and tbb.